Dense MIDI from the host, such as pitch bend on every channel plus a controller at every sample, is handled badly by the VST3 component. Today a block passes only a bounded number of parameter-borne MIDI messages to JUCE and holds the rest back for later blocks. That delays them behind host events placed after them: a program change can land after its note, and a bank select can be split from its program change. JUCE's own MIDI buffer also costs more than linear time for such bursts. Every message of a block should play in that block, at its offset and in order, with work linear in the number of events.

Right now ComponentProxy::process has midiEvents collect the MIDI-controller and program parameter points, together with the host's events. Using numSamples, the list caps each block at messagesFor messages and keeps the rest for later blocks. It does this because JUCE inserts each message by walking its MIDI buffer from the start, which is quadratic for a burst and can grow the buffer on the audio thread. The cap bounds the cost, but it breaks ordering: held-back messages play after host events the host placed after them. Raising the cap would bring back the quadratic cost. So JUCE's buffer has to be bypassed.

The processor can expose a DirectHostMidi interface. In the constructor I query the inner object for it and keep the pointer, or null if it is absent. In setupProcessing, which runs while inactive, I prepare an OrderedBlockMidi sized from maxSamplesPerBlock. In process, for any non-flush block, I build the ordered MIDI from whatever list JUCE would otherwise read, clear forJuce.inputEvents, and supply the ordered MIDI to the processor. A scope guard withdraws it again (supply nullptr) even if process throws. If build returns null because the block is too large for the buffer, or if the processor lacks the interface, JUCE reads the events as before. Flush calls are never built, because their messages are still kept for the next block.

collect loses its numSamples argument and the cap, and the header comments and the list's documentation change with it. A test should send dense per-sample events through the bundle in several block sizes and compare the output against a reference renderer given the same events at the same positions. It should also check that, at equal offsets, parameter-borne messages still come before the host's events.